The simulated gateway always stays off the link for the same fixed times when it restarts into the loader or into the firmware. Tests and users of the simulator should be able to set these restart delays per gateway, for example to mimic slower or faster hardware.

Today every restart path calls BeginRestart with the fixed constants kRestartToLoaderMs and kLoaderToFirmwareMs from GatewayTiming.h. That covers Reset, SwitchToFirmware, FlashStart and FlashStop, and ConfigWriteStart and ConfigWriteStop. So there is no way to vary how long the link stays away. GatewayIdentity already holds the per-gateway knobs, such as restartForWrite and hasValidFirmware, and it is passed into GatewayModel. I give it two durations, restartToLoader and restartToFirmware, which default to the existing constants so current behaviour stays the same. The identity header then has to include <chrono> and GatewayTiming.h, and the handler files can drop their own timing include.

Every BeginRestart call reads the matching field from state.identity. ConfigWriteStop is a special case: it can restart into the loader when there is no valid firmware, yet it uses the firmware delay, as it did before. The simulator's main sets both fields from an optional restart-time option. A test builds an identity with distinct, non-default values. It checks that no event fires one millisecond before each delay runs out and that the event comes exactly at the delay.